The Template tab has 30 template buttons, but the main window does nothing useful with them. Clicking one does not select a template. Nothing is highlighted when the window opens. A selection also lingers after the user switches to another tab. Selecting a template should prepare production configuration from it. The panel should start with nothing selected, and leaving the tab should clear the choice, so a stale template is never applied by accident.

Right now the constructor wires up the graph through ConnectGraph. It then removes the template tab when modeTemplateEnable is 0 and calls RefreshUi, but the template buttons are never connected or drawn. on_m_tabWidget_currentChanged clears the calibration button and handles report tables, and it ignores template state. I'll connect the 30 buttons right after ConnectGraph, using a helper that looks each one up by index. A loop is better than 30 auto-connected slots. After RefreshUi, once flagUpdating is reset, I'll call UpdateTemplateButtons(-1) so the panel is drawn with no selection. I still need to check whether UpdateTemplateButtons behaves when the template tab has been removed.

In the tab-change handler I'll reset to -1 only when mainApp->currentTemplateButton is not already -1 and the new widget is not m_tabTemplate. That avoids redrawing on every tab switch. The check has to come before the index == -1 early return so the reset also happens then. Tests should show that no button is selected at startup, that a click selects one, and that switching away clears it.